The token stream's interface for reading and retyping tokens has moved to a record that wraps the token, probably so per-token information beyond the bare token travels with it, and this file's rewrite helpers no longer match it. Retyping a word, turning "local" into "auto" and stripping module prefixes from function names should work on that record, so the rewrite passes produce output in the form the stream now uses.

Today Retyped takes a const TokenStream and returns a TokenStream::st_Token: either s.GetToken(i) unchanged when RowIndex finds no row (row < 0), or s.WithRow(i, row). Both arms of that ternary must produce the same type, and both now yield the stream's edit record, so Retyped has to return TokenStream::st_Edit. It also has to take a non-const stream, probably because WithRow or GetToken is no longer const or ties the record to the stream. I keep the same fallback: when no row matches, token i passes through as it is. Only the signature changes, and callers such as the push_back in RewriteWords stay as they are, though out is a tTokens.

The other uses read a row straight off GetToken(i). They now reach into the wrapped token with .token.row. This applies to the "local" fallback, used when FindOperation finds no "auto" operation, and to RemoveFunctionPrefixes. I keep Make as it is. Whether tTokens now holds edit records, and whether other passes need the same adjustment, still needs a look. A test should show that "local" becomes "auto" with the fallback row when no operation is found, that a prefixed function name keeps its original row after the prefix is stripped, and that a word with no matching row is passed through unchanged.